The selection window lays out its choice fields four label-and-field pairs per row on any screen at least 1280 pixels wide. That makes the window too wide to sit beside the main window. It should always stay narrow enough to fit next to it, whatever the screen size.

Right now the SelectionWindow constructor picks how many label and field pairs go in each grid row from the screen. It uses the parent's screen, or the primary screen when there is no parent. If the available width is under 1280 it uses two pairs, otherwise four. On a wide monitor the grid goes four across, so the window gets wide and crowds the main window it is meant to sit beside. Its width should not depend on the monitor. I could raise the threshold or compare against the main window's width, but that still gives four pairs on big screens. It also keeps a runtime screen query that can return null. A fixed perRow of 2 is simpler and always gives a layout that fits.

With no screen lookup left, the QGuiApplication and QScreen includes can go. The parent is no longer consulted for this. The grid just gets taller: the buyer's four, the capacitor's, the heat's and the switch-on's pairs spread over more rows. A test should check that the pairs fill two per row no matter what screen geometry is present. The legend row stretch in PlotView changes alongside this, probably to keep the plot sizing right in the narrower layout, and it still needs a look.